When the timeline takes a clip away (a RemoveObject), the clip's onClipEvent(unload) handler never runs, because clipRemoved currently refuses to run any script. The handler should run, with `this` still naming the removed clip (for example "unload _level0.instance1"), so movies that clean up on unload behave as they do in Flash.

Right now PlayerScriptHost::clipRemoved assumes it is only reached from the clip's destructor. It tells the VM the clip is gone and forgets it, and it runs nothing, as the FIXME says. The clip now has a way to tell the two paths apart. isBeingUnloaded() is true while World::flushRemoved announces a removal, and there scripts may run. From the destructor nothing may run. So when isBeingUnloaded() holds and a VM exists, I walk the owner display object's clipActions. For each record with the kClipUnload bit I prepare the clip and run its actions, before m_vm->clipRemoved. I iterate over a copy of clipActions, because a handler could disturb the owner's list while it runs.

There is a catch. find() only returns on-stage clips, so inside the handler `this` would resolve to nothing. find has to accept a clip that isBeingUnloaded too. The test should pin the trace "unload _level0.instance1". It should also pin the related placement fix: a move at the now empty depth places nothing, so instance2 is undefined.